The CLI tests repeat themselves. Several suites build full karwen-cli argument lists by hand, with the program path first and then "measure --csv figures.csv --circle 48,40,32" or "convert ...", and pass them to the runner directly. The photo-settings suite also has its own private way of reading one cell of the measure CSV by photo and column. A second suite keeps a near copy of the fixed-circle measure runner. I want one shared way in the CLI fixture to run the program, to measure through the fixed circle, and to read a CSV cell. The suites should use it so they state only what each test is about.

The photo-table suite has a protected `field(photoPath, name)` helper. It reads the CSV, splits the header with `canopy::csvFields`, finds the photo's row with `rowOf`, and returns the cell under the named column, or "(none)" when the row is short. The suite includes `canopy_csv_reading.h` only for that helper. Elsewhere in the file, the resume and dry-run tests build full vectors that begin with `KARWEN_CLI` and, for measure, repeat "--csv", `csv()`, "--circle", "48,40,32". They pass these straight to `test_support::runProgram`.

The same pattern shows up in other suites. The CSV-file suite has a `measureInto` that is the fixed-circle measure runner under another name. The lens tests build `KARWEN_CLI` vectors by hand too. Reading a cell by column name is generally useful for any test that checks measure output, so it belongs in the shared fixture and not in one suite.

In the fixture I am adding a free `cli(args)` that puts `KARWEN_CLI` in front and calls `runProgram`. `convert` and `measure` will go through it. There is also a member `measureAt(args)` that prefixes "measure --csv <csv> --circle 48,40,32". Unlike `measure`, it does not delete the CSV first, which is what resume and "already exists" tests need. Then there is a member `cell(path, name)`, declared in the header and defined out of line. The fixture header takes over the `canopy_csv_reading.h` include, and this suite can drop it. I considered keeping `field` and only renaming it, but a shared `cell` next to `csv()` is where other suites will look for it. Its exact fallback for a missing row or column still needs checking where it is defined. None of the assertions here depend on the "(none)" text, so that is fine.

In this file every `field(...)` becomes `cell(...)` with the same arguments and expected values. The resume test shrinks to "--resume", "--photo-settings", path, `in()`, passed to `measureAt`. The circle is no longer spelled out in the test but still reaches the program through the prefix, so the settings the resumed rows are compared against stay the same. The convert dry runs that write over the photo or into a blocked folder cannot use `convert()`, which forces `-o out()`. They call `cli({"convert", ...})` directly. The measure dry run with --resume, --photo-settings and --save-classified uses `measureAt`. Its option order changes a little: --dry-run and --resume now come after --circle and not before --csv. I expect that not to matter, but that test's expected output is exactly what will show it. The two refusals, for an existing CSV without --resume and for a CSV under a plain file, keep their own `--csv` and omit the circle, so they use bare `cli`.

Beyond this file, `measureInto` in the CSV-file suite becomes `measureAt`, and `crlf` moves into the shared header. The lens tests switch to `cli` and `measureAt`. I am also adding an `Outcome` alias so the signatures get shorter.

No behaviour is being tested newly in this file. The tests should pin down exactly what they did before: the per-photo cells (method, threshold, rot "7.00", circle "given"/"table", latitude), the "2 skipped" resume, the refusal on "other settings" with "\"120\"" leaving the CSV unchanged, and the dry-run messages and exit codes 0 and 2. Every suite should pass unchanged after the move. That shows the shared helpers are equivalent to the copies they replace.